Coverage is thin for how freeing a chunk that is not the topmost live one behaves. Such a chunk should be cached only when two conditions hold: there is still an unused slot between the live and cached stacks, and the space between the live top and the arena end is at least the chunk's size. Otherwise it should simply be freed. The exact boundaries, especially a gap one paragraph short and a full slot table, need to be pinned down so regressions are caught.

Existing tests cover freeing the top chunk, which is cached even without a free slot, and freeing a lower chunk when the gap is clearly too small. Neither covers the edge where the gap exactly equals the chunk size, one paragraph below it, or the case where the gap is ample but the live stack has grown until no free slot remains. I want one table-driven test over these three cases, because they share all the setup. For each case I reinitialise with mmgr_init_conventional_arena and fill a 0x10-paragraph "low" chunk with 0x4C. I allocate one fewer one-page chunks above it than the requested number, then a "fill" chunk sized as mmgr_get_ofs_diff() minus the wanted gap, so the remaining room above the live stack is exact.

In every case, freeing the lower chunk must leave mmgr_last_live_chunk unchanged, and resources[1] must become MMGR_STATE_FREE, a hole in the live stack. Whether mmgr_free returns a non-null pointer must match the expected outcome. When it does cache, the copy should sit at segment 0xA000 - 0x10, at the arena end. Its last byte should still be 0x4C, showing the data was moved intact. mmgr_first_cached_chunk should be 48. With 47 chunks above the freed one, the live stack probably reaches the slot a new cache entry would use, so caching must be refused even with a 0x100-paragraph gap.